Several sources have drifted from the project's clang-format style. In one test file, a switch of invalid-argument calls packs each case label, call and break onto a single line, and the list of MP3 fixture names in the exact-lengths data function is wrapped differently from what the formatter produces. The exported-function header has macro line continuations that no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The sources should match the formatter's output exactly, with no change in behaviour.

The invalid-arguments test takes a `call` row, switches over fourteen cases, and in each one calls a library entry point such as `ESSetInputMode`, `ESSetBuffers`, `ESSetLimits` or `ESGetVolume` with a bad argument, then checks that the result is false and that `ESLastError` is 2. Every case is currently a single line. The formatter does not allow short case labels on one line, so it wants the label, the assignment and the `break` each on their own line. In `exactLengths_data`, the braced list of fixture names is broken after the loop variable by the formatter, with the names refilled across two lines. That is only whitespace. It does not touch the order or spelling of the names, so the rows that `QTest::newRow` creates stay exactly the same.

The cause is probably just that these lines were written by hand or under an older configuration and never reformatted. I could loosen the style, for example by allowing short case labels on one line. That would affect the whole project, though, and would reflow other files too. The simpler fix is to accept what the formatter produces. The compact switch does read nicely as a table. Still, one rule applied everywhere is worth more than keeping a table that fights the tool.

The header needs the same treatment. Several comment lines inside the X-macro list have their trailing backslash one column off, and the formatter moves them to line up with the rest. It also rewrites the `ESGetVolume` parameter as `uint32_t * volume` because it reads the macro argument as an expression. That spacing looks odd, but it is the formatter's output. Fighting it would mean disabling formatting around that region, which is more intrusive. The other test source being changed at the same time will probably need formatting too, so I will run the formatter over everything touched rather than fixing files one by one.

I need to be sure nothing changes except whitespace. Every case must keep its exact arguments: `ESSetOutputMode` with 4 and -1, `ESSetPriority` with 3 and -3, the three bad `ESSetBuffers` pairs, `ESSetLimits` with -1,0 and 0,-5, `ESSetDevNum` with -1, and the three null-pointer calls. None of them may lose its `break`. No new test is needed. The existing data-driven rows for invalid arguments and exact lengths should all pass as before, and running the formatter a second time should leave the files untouched.